The read-only key lookup path does more system calls than it needs. Opening a regular file for reading clears O_NONBLOCK with extra fcntl calls, even though non-blocking mode changes nothing for a regular file's reads. Lookups should stay correct and get cheaper.

Right now openRegularFd always opens with O_NONBLOCK and O_CLOEXEC added. Then it fstats the descriptor and rejects anything that is not a regular file. If the caller did not ask for O_NONBLOCK, it does an F_GETFL and an F_SETFL to clear the flag again. For a reader that is wasted work, because reading a regular file never waits for a peer. I'll skip the fcntl pair when the access mode is O_RDONLY. A caller that opens for writing or read-write still gets blocking writes back. Dropping the clear everywhere would be simpler, but it would quietly change what writers get, so I keep it for them.

The header comment has to describe this. The lookup callers, lookUp and getKeys, should move from the stdio openRegularFile to openRegularFd with O_RDONLY and feed LineReader the raw fd. A test should pin down three things. A reader's descriptor keeps O_NONBLOCK. An O_WRONLY or O_RDWR open has it cleared. Lookups still return the same values.